Today, starting a thread with a large stack is tied up inside the pool in this file: the pool itself maps the stack memory, adds a guard page and sets up POSIX thread attributes by hand. Other code that needs its own detached thread with a kLargeStackBytes stack cannot get one without copying all of that. A single shared way to start such a thread is wanted, with failures reported as a readable error string, so the pool and any other caller behave the same.

Right now Pool::Start does everything itself. It mmaps kLargeStackBytes of address space with MAP_NORESERVE and MAP_STACK and makes the lowest 4096 bytes PROT_NONE as a guard. It then builds a pthread_attr_t, sets the stack, creates the thread running Loop and detaches it. On failure to create the thread it deletes the Thread, unmaps the stack and puts strerror into `error`. Because Loop is a pthread entry point, it returns void* and ends with a spare `return nullptr`. None of this belongs to the pool. The pool only needs a detached thread with a big stack. So I am moving it into a free function declared in the header, StartLargeStackThread(run, argument, error), with run typed void(*)(void*). Loop becomes void, and the pool drops its errno, pthread, string.h and mman includes. I am choosing a plain function pointer plus an argument rather than something like std::function. It keeps the pthread trampoline simple and fits Loop as it is.

Ownership has to stay clear. On failure the Thread object still belongs to Pool::Start, which deletes it. The new function has to release its own stack mapping when thread creation fails, and it must not touch the argument. It must also detach the thread on success, as the header comment says. Its implementation probably belongs in the matching source file. It needs the same guard-page handling, and any mprotect failure that was ignored before is worth a look there. A test should check that work given to the pool still runs on a thread that can use deep recursion. It should also check that a failed start leaves `error` set and returns false without leaking.